Importing questions from a file is too lenient and says too little. A score or difficulty that the manual entry screen (录入试题) would refuse can be stored from a file anyway, and a missing difficulty gets no warning. After an import, the summary lists only unsupported question kinds. It does not mention paragraphs that fit no question, answers with no matching question, pictures left behind, or answer lines without a number that were joined to the previous answer. Imports should apply the same checks as manual entry and report everything they did not bring in, so users can trust the result.

Today `rowWarnings` flags a new chapter and a missing score, and `checkStorable` refuses a row only when its text, type or chapter is empty, or when a formula would be refused. Neither looks at what the score or difficulty says. The import window's score field has its own regex validator. The command-line tool had its own "is it a non-negative number" test. The difficulty combo had its own hard-coded list. So the rules that decide what a valid score or difficulty is are scattered, and they probably already disagree with 录入试题. A file can therefore carry values the manual screen would reject.

Rather than copy yet another check into this file, I want one shared place that both 录入试题 and the import paths consult. I'll call `fields::scoreProblem` and `fields::difficultyProblem`, which return an empty string when a value is fine and a readable message when it is not. `rowWarnings` appends those messages, plus "未给出难度" when difficulty is empty. `checkStorable` loops over both problems and throws an AppError naming the row, asking the user to correct the value before importing. A warning in the preview followed by a hard refusal at import matches how the other fields already behave. Edge case: an empty score must not be a problem for `scoreProblem`, because a missing score is only a warning. The CLI relies on this by calling it unguarded, while it guards difficulty with an emptiness check, so I should confirm that `difficultyProblem` treats empty the way `checkStorable` needs.

For the summary, `StoreSummary::text` gains a "未导入" line that lists loose paragraphs, unmatched keys and skipped pictures, each only when its count is positive. A separate sentence reports answer lines joined to the answer before them. Filling these fields belongs in one method, `countUnstored`, which takes the ImportedPaper and also copies `unsupported`. There is a double-count trap here: a question of an unsupported kind also shows up among `paper.loose`. So I subtract the summed counts in `paper.unsupported` from the loose count, clamped at zero with std::max. The clamp matters in case the two lists are not built in lockstep.

Beyond this file, the callers need updating. The CLI import should validate `--score` and `--difficulty` through the same functions. The import window should take its difficulty list and score digit limit from the shared fields module. Whoever builds a StoreSummary should call `countUnstored` instead of setting `unsupported` by hand; that still needs a look at each call site. The includes here also get tidied, with the demo header moved into sorted order.

Tests should pin down the following. A row with an invalid score or difficulty produces a warning and makes `checkStorable` throw, with a message naming the row. An empty difficulty warns but does not throw. An empty score stays a warning only. On the summary side, `text()` omits the new lines when all counts are zero. The loose count excludes unsupported questions and never goes negative. The joined-lines sentence appears only when that count is positive.